The input driver's class declaration has grown into a long flat list of input-thread fields: session bookkeeping, taps, timers and update-wait state, with a comment asking readers to trust that each belongs to the input thread. Commit kinds are bare integers, and the tap masks are unexplained hex numbers. This makes the thread boundary hard to see and easy to break, and it makes the masks hard to check. I want the input-thread state gathered in one place that owns its thread check. I also want commit kinds and event masks that read for themselves. Behaviour must stay exactly as it is.

Today KeyboardDriver declares about fifty private members below the "Input thread" banner. They include the session id and continuity, the ready and pending snapshots, the cursor, the held-navigation and pointer state, the pending commands, the update-termination answer and timer, the taps, the flush source, the timers, `ending_` and the atomic `inputLoop_`. Every method reaches them directly. `assertOnInputThread` loads `inputLoop_` and calls `fatal` when no loop is bound. A private `weakJob` template wraps member pointers into weakly held jobs. `commit` takes an `int` drawn from three constants in an anonymous namespace. `motionMask` and `keyMask` are 0x60 and 0x2001C0E, with no hint of which events they name.

The real problem is that the ownership rule lives only in a comment. I'll move all of that state into one InputSession value held as `session_`. That value also owns binding to the run loop and the current-thread assertion. `assertOnInputThread` then just forwards to it, and `threadLabel` comes from there as well. I prefer one aggregate over several smaller structs, such as one for taps and one for the session. The fields are reset and read together in `begin`, `frame` and teardown, so splitting them would only add hops. The small helper types, PendingWindowCommand and MotionTapRecovery, move along with the state that uses them. The integer commit kinds become a CommitKind enum. `weakJob` gives way to a shared `platform::weakly`, which also covers the lambda that posts `runInputThread`.

Renaming touches every input-thread method. The old `session_` integer becomes `session_.id`, `sessionDisplay_` becomes `display`, and `sessionContinuity_` becomes `continuity`. I need to be careful that no old member name quietly binds to something else. The inspection accessors keep their names and forward into the session, so tests that read `cursor()`, `ready()`, `held()` and the others need no change. The constructor used to put `WindowSnapshot::empty()` in place of a null snapshot and reserve `commandLimit` in three vectors. The InputSession constructor now receives the snapshot, the HeldNavigation and `commandLimit`, so it must keep both behaviours. I still need to check that it does. Member order is fine: `session_` sits where the old fields sat, after `retire_`, so construction and destruction order stay the same.

The masks should be built from named event types, one bit per event. The result must equal the old constants bit for bit, or the taps would silently listen to different events. The new comment says the key tap takes the motion tap's events too when there is no motion tap. That describes existing behaviour, so I should confirm it against `syncKeyTap`.

On the update wait, `queryIdle` now takes a `platform::Completion<bool>` instead of a `std::function`. The completion type probably carries the call-once guarantee, so the comment drops "once" and keeps "on the main thread". `askInputThread` takes an Answer that has already been built. `answerOnMain` becomes a template over the callback type, so both entry points can share it. The `requestUpdateTermination` comment now states that it is called at most once. It also says that a second request or `cancelUpdateTermination` drops the waiting caller unanswered. I should make sure that cancel path really clears the stored answer.

Tests should check that `motionMask == 0x60` and `keyMask == 0x2001C0E`. They should check that a null snapshot still yields an empty ready snapshot. They should check that input-thread work off the thread still stops the process, both when no loop is bound and when the loop is someone else's. Finally, the existing session, commit, watchdog and update-wait tests should pass unchanged through the inspection accessors.